Silence in a rendered 8-bit slot isn't reliably clean. The resampler leaves tiny non-zero values of about 1e-15 where its input was exactly zero. Those values keep a silent stretch from being seen as silence, so dither noise lands on what should be the flat zero line. The same happens at the head and tail of a sound where a fade ends. Silence, including at both ends, should come out exactly 0x80. Tones must keep their low distortion.

Right now `digitalSilence` marks a value as silent only when it equals exactly 0.0, and only inside a run of at least `shortestSilence` (33) such values, which is 1 ms at the device rate. Any resampled input breaks this. A zero stretch comes back as crumbs near 1e-15 rather than true zeros, so the run never forms and the dither fills it. I'll compare magnitude against a threshold below half the smallest step of a 24-bit source, 2^-17 in these units. Anything under that is nothing musically. I'll also count a run as silence when it touches either end of the buffer, meaning run == i at the start or i == steps.size() at the end, whatever its length, because a fade leaves short near-zero tails there.

I don't want to treat every near-zero single value as silence. A tone at a whole fraction of the rate passes near zero once per cycle. Leaving those samples undithered brings back correlated distortion. So inside the sound, the run-length rule stays in force. One edge case is a buffer that is entirely nothing: it becomes one run touching both ends and is fully silent, which is fine. Tests should check that the region and fades leave exact 0x80 bytes before and after the sound, for both Classic and Clean resampling. They should also check that a tone's measured frequency and level hold.